The byte-limited cut of a text may do more than cut. If it goes through an encode-and-decode step, a lone surrogate comes back replaced and a leading byte-order mark may vanish, even when the text already fits. The cut should only shorten the text and leave what remains exactly as it was.

leftBytes keeps the longest prefix that fits a byte budget. Its existing cases cover ASCII, CJK, and a surrogate pair that must not be split. None of them check that the characters left over are untouched. If the function measures or rebuilds the prefix through a UTF-8 round trip, which I suspect, Qt turns an unpaired surrogate into "?" and can treat a leading U+FEFF as a BOM to strip. Either one silently changes the text.

Deciding what to drop belongs to the name sanitizer. It now removes lone surrogates and deliberately keeps a leading BOM. leftBytes should stay a pure cut: take a prefix of the QString itself and count bytes per character, not return decoded output. I will add two rows with a budget of 200, far above the input size, expecting "a" plus U+D800 and U+FEFF plus "ab" back unchanged. The existing pair and mixed-width rows must still pass.